The grid's page printout sizes its type independently of the reports' printouts, so the two can disagree about how small type may get. The grid printout should use the same type sizes as the reports. Where the settlement's columns do not fit across a landscape page at the smallest readable size, they should continue in a second band of pages rather than shrink further. The tests should expect this behaviour.

Today the grid page printer has its own constants: kLargestType is 9 and kSmallestType is 6. The settlement test expects exactly one band, a point size of at least 6, and a row count equal to the model's rows. Now the grid printer takes its largest and smallest sizes from the shared kLargestPrintType and kSmallestPrintType in print_columns.h. If that shared floor is above 6, the settlement may no longer fit one landscape page width. A fixed one-band assertion would then fail, or would push the layout back toward tiny type, which is exactly what we want to forbid. So I'm rewriting the test rather than keeping a hard-coded number.

The renamed test should include print_columns.h and assert that pointSize is never below kSmallestPrintType. It should allow one or two bands. If it uses more than one band, the type must sit exactly at the floor, since splitting is only allowed once shrinking is exhausted. Every row prints once per band, so rows must equal model.rowCount() times bands. The existing too-many-columns test should also check that once it splits into bands, pointSize equals the floor. This makes the rule "shrink to the floor, then band" explicit in both tests. The shared constants' actual values still need a look in print_columns.h.